Double-clicking a file in the search results does nothing today. Only folder rows open. A user who finds a file wants to jump to the folder that holds it and see that file selected in the folder list, so the search actually leads somewhere.

Right now FolderListModel can report a row's file record, but it cannot name a row's path or find a row by its caption. The search panel's double-click only handles folder rows. To leave search mode, open the containing folder and then select the right entry, the host needs a way to map a name to a row in the folder list. So I'm giving FolderListModel a RowNamed that scans order_ for the exact caption. It also matches the folder-or-file kind, because a folder and a file can share a name. I'm also adding a RowPath that builds "Vol:\A\" for folder rows and the shown node's path plus caption for file rows. SearchResultsModel gets a matching RowPath.

Edge cases: a negative or out-of-range row, or a model that isn't Live, returns an empty path or -1. Folder rows go through folders_[source], and file rows go through ShownNode(). Tests should pin down exact-match behaviour, the folder/file distinction, and empty results when nothing is shown.